The simulated camera only streams the plain GStreamer test pattern unless something calls setFrameSourceFactory first, and the code itself labels that pattern a placeholder until the document-page source arrives. Anyone running preview, snapshot or recording against the simulator gets bars instead of something that looks like a document camera. By default the simulator should produce document-page frames for each simulated device, in every format it advertises (MJPG, YUY2, NV12, I420). An installed factory should still take precedence, so tests can keep injecting their own sources.

Right now SimCamera::createSourceElement first runs a check that can return nullptr. It then uses the FrameSourceFactory stored in frameSourceFactory if one is installed. Otherwise it falls back to testPatternSource, a local helper in the anonymous namespace. That helper builds a bin around videotestsrc with "is-live" set. Its caps come from the VideoFormat, with the first framesPerSecond entry as the rate or 30 when the list is empty. For MJPG it goes through an I420 capsfilter and jpegenc before the final capsfilter. For YUY2, NV12 and I420 it links straight into the capsfilter, using gstFormatName to map the fourcc. For any other fourcc it logs "sim: no source for format ..." and returns nullptr. It also never looks at deviceId_, so every simulated camera streams the same thing.

That fallback is exactly what is missing. The only way to get document-page content is to install a factory, and that depends on the media side remembering to do it. The new snapshot, record and thumbnail commands, and the preview chains in the library API, should see realistic frames without extra setup. So the default path itself has to produce the document-page source.

I'll put that source behind a createFrameSource(deviceId, format) entry point in its own frame_source module and call it where testPatternSource used to be called. Growing testPatternSource in place would leave one file holding both camera-control simulation and all the frame-rendering and caps logic. A separate module can also be used by other code later. Passing deviceId_ lets each simulated device render distinct pages, which the old helper could not do. The factory hook stays first in the order, so anything already overriding it keeps working. Once the fallback is replaced, testPatternSource and gstFormatName have no callers here and can go. I still need to confirm nothing else in the file uses gstFormatName before deleting it.

The edge cases move with the logic and have to survive the move. An empty framesPerSecond list still needs a sane default rate. MJPG must still come out as image/jpeg at the requested size. An unsupported fourcc must still return nullptr with a log line rather than a half-built bin. Missing GStreamer elements need the same careful release of floating references the old code did, unreffing each created element and the bin, plus the caps. I should also check whether the new source should stay live the way videotestsrc was, since the pipeline timing probably depends on that.

Outside this file, the build has to compile frame_source into the simulator library, and the header has to be found by the relative include. Whoever documents setFrameSourceFactory as the only way to get real frames should be corrected.

Tests should build a source element for each advertised format and check that the negotiated caps match width, height, format and rate, including MJPG. They should confirm that an unknown fourcc yields nullptr, that an installed factory still wins over the default, and, if the rendering is meant to be per device, that two device ids give different frames.